Printing a dose search holds every row's text in memory at once. The printout is built from a full list of row strings, and the pages are laid out all at once before anything is painted. A search over millions of readings then costs a large amount of memory just to print. That memory use cuts against the rest of the search dialog, which is being reworked to keep only the page on screen. I want the printout to read rows from the record in batches as it lays out pages. Output should stay identical: the same numbering, the same wrapping and the same "Page k of N" footer.

Today DosePrintout takes a QStringList of rows and keeps it. layOut walks every row, wraps "number:row" with wrap, and collects the lines into a QVector<Page>. It moves a row to a new page when its lines do not all fit, and it splits a row longer than a page. print then knows pageCount from the vector's size and paints each page. The pages of a large search are all in memory at once, and so is the row list behind them. The dialog is moving to a model where a search only pins the stored ids and counts rows. A printout that needs every row as a string undoes that.

My plan is to give DosePrintout a row count and a reader callback, RowReader, that fills a QStringList for an offset and a count and returns false on failure. The old constructor stays and delegates by capturing the list and returning rows.mid. Existing callers and tests keep working that way. layOut stops returning pages and instead calls a pageDone callback for each finished page. It asks the reader for up to RowsPerRead rows at a time. A row's number is offset + k + 1, so numbering runs across batches. If the reader fails, or pageDone returns false, layOut returns false straight away. If a read comes back empty before rowCount is reached, I stop rather than loop forever, because the record may hold fewer rows than were counted. The page-break rules stay the same as before.

The awkward part is "Page %1 of %2": the total must be known before the first page is painted. Collecting the pages again would defeat the purpose. Instead print runs layOut twice. The first pass only counts pages, and the second pass paints them. That reads the rows twice, which is the price of bounded memory. Another option is to estimate the page count from the row count, but wrapping makes a row span a variable number of lines, so an estimate could be wrong. Two passes give an exact count.

The two passes must agree. If the second pass yields more pages than the first counted, I fail the print rather than print "Page 5 of 4". The paint lambda returns false when pageNumber already equals pageCount. The dialog pins the rows to ids stored up to the search, so in practice both reads should see the same data. The guard covers a reader that misbehaves.

Edge cases: an empty search still prints one page with the heading, as before, when pageCount was qMax(1, pages.size()). I keep qMax(1, …) on the count. If the paint pass produced nothing, I paint an empty Page once. newPage failing still ends the painter and returns false. Every false path calls painter.end() before returning. rowCount is clamped to zero so a negative count does nothing. The dialog has to construct the printout with a reader that queries its pinned search in batches. That is its side of the work, and probably also the workbook export's.

Tests should cover a row count just over one read, RowsPerRead + 30 rows. That checks batches join seamlessly: every row printed whole, numbered consecutively and paginated as before. The existing print data cases should pass unchanged through the list constructor. A reader returning false should make print return false.